The panel window has two gaps. First, a model error appears in the status bar only when something next calls Refresh, so an error raised outside a gesture stays unseen until the user does something else. The window should show each error's text as soon as the error is reported, and other listeners should still get it. Second, a link in a panel has a button, but the window cannot open the link's sub-panel. Pressing it should open the sub-panel in a child dialog. OK should hand the edited values to the link and record one undoable step. Cancel should leave the link as it was before the press.

Today the window counts in codesShown_ how many codes KesMfgBaseGII::GetReportedCodes held when it was built. On each Refresh it compares that count with the current list. If the list shrank, it assumes someone else read and cleared it and resets the count. If the list grew, it shows the text of the last code. So the status bar updates only when Refresh runs, and the test has to call Refresh by hand after SetGIIError. The polling also guesses: a clear followed by new codes that reach the old count looks like nothing happened.

The cause is that the window pulls codes it should be pushed. The platform lets a KesMfgBaseGIIService be installed. Install returns the service it replaces, and Installed and BuiltIn let a test check which one is active. I will add a private nested MessageService. It installs itself when built and keeps the previous service. In SetGIIError it shows GetCodeText(code) in the status bar and then forwards both code and reserved to the previous service, so the built-in handling or any outer listener still runs. Its destructor installs the previous service again. It is non-copyable, because a copy would restore the chain twice. It holds a reference to the status bar, which the window owns as a child, and it must be built after status_ exists. I declare it in the header only by name, with a unique_ptr member, and remove codesShown_ and the polling in Refresh.

One edge case is order of teardown. The status bar is a Qt child and is deleted in ~QWidget, after the window's members are destroyed, so messages_ goes away while the status bar still stands. Nesting also matters. Two windows chain correctly only if they are destroyed in reverse order of creation; destroying them out of order would reinstall a dangling service. I accept that limit for now and probably should document it.

For sub-panels I add OpenSubPanels(description). It builds KesSubPanels from the frame, the description, driver_.Attributes() and the window as parent. When a sub-panel is accepted, the window commits a gesture to history_ and refreshes, which makes OK one undo step. A refusal puts the fault text in the status bar. Refresh calls Remember on the sub-panels, so Cancel restores the state at the last refresh, meaning before the press and its relay. The destructor resets subPanels_ before view_, so the dialogs go while the widgets they rely on still exist. The caller in RunWindow has to pass the description, either from the file or the pocketing default, and it must outlive the window.

Tests should check three things about messages. While the window lives, the installed service is not the built-in one. SetGIIError alone, with no Refresh, updates the status bar. After the window is reset, the built-in service is back. For sub-panels, a test should press the panel's only push button and find the "subPanel" dialog. After typing a value and pressing OK, the records pane should show it. After typing a different value and pressing Cancel, the earlier value should remain.